Units of type 4, GEOMETRY, cannot be created today. The class table gives them no factory, so a script class declared with the GEOMETRY keyword is refused by name, and its template and prototype are never registered. Static scene geometry therefore cannot be placed on maps. Make GEOMETRY units constructible like ATOM and CAMERA, so that script classes of that keyword load and their prototypes exist. Deleting units must keep freeing every slave once and emptying the pools.

In the inspector's UNIT_CLASSES table, entry 4, "GEOMETRY", has a nullptr factory, so CreateUnit refuses that type by name. The existing tests also expect C_GEOMETRY to have no template. Now a geometry class exists in the scene module, and the table can point at it the same way ATOM's entry does: a lambda that returns a new CGeometry, with the scene/Geometry.h include. The tests flip too. Type 4 must dynamic_cast to CGeometry, GEOMETRY joins ATOM and CAMERA in the "made" set, and the C_GEOMETRY prototype must be a CGeometry.

A geometry unit probably relies on CAtom behaviour that now lives on CAtom itself. That includes attach handling, a linked-list type for smooth movers, and a non-trivial destructor and FirstInit. Because of this, the inspector's own DeleteSlaves and StopSmoothMovers helpers duplicate what the atom now owns. DeleteUnit should call unit->DeleteSlaves() and unit->StopSmoothMovers() instead, and the two inspector helpers go away. I still need to confirm that CAtom::DeleteSlaves keeps the head-first pattern, so deleting a slave never walks a list that is being changed. It must also clear each slave's master and attach mode before recursing into DeleteUnit, because DeleteUnit calls master->DetachSlave.

The order in DeleteUnit stays the same: remove from process, delete slaves, stop movers, Release, detach from master, forget, delete. The existing test that deletes a master with nested slaves, and checks that every slave is deleted once and the pools fill back up, should keep passing. It is the main guard for this move.